A SELECT's answer table today is only a flat table of result columns in physical record order, with no indexes. Its rows come back only in the order they were written. Nothing on the table itself reflects ORDER BY, GROUP BY or DISTINCT, and AVG has nowhere to keep its running count while rows are written. The answer table should carry secondary indexes for ordering, grouping and distinct. Rows with equal keys must never be refused. AVG needs a temporary hidden counter. The finished cursor should be set to the ORDER BY order when one exists, so results come back sorted.

Right now the constructor takes a plain vector of field descriptors. It creates the table with a default primary descriptor and no secondaries, selects kPhysicalOrderIndex, and Rewind just reselects physical order and goes to the first row. So the table knows nothing about the statement. Any ordering has to happen before rows are appended, and grouping or distinct can only be done outside the table. I want the table's structure to come from the statement. To do that I'll split it into a layout step (LayoutFor, producing a TAnswerLayout) and a construction step that takes that layout.

The layout is one field per result column taken from each TResultDataField's descriptor. If any field has aggregate kAvg, it also needs a flag for the hidden counter. The indexes are OrderBy over the ORDER BY items, each with its own descending flag and case-insensitive under NOCASE, then GroupBy over the GROUP BY items, then Distinct over every result column. An ORDER BY or GROUP BY item whose resultIndex is negative is not a result column, so no index can be built over it. In that case ItemFields returns empty and the index is skipped. The rows are then expected to arrive already in final order, as the other code path does.

Every index is created non-unique, so a duplicate key never rejects an append. The rows are not reduced here. I still need to check whether anything can end up selecting the GroupBy or Distinct index, since only OrderBy is ever made the cursor's index. Because the file adds a uniqueness suffix to non-unique keys, the size check has to count it. KeyFits therefore starts at 4 bytes (kUniquenessSuffixBytes), adds each field's stored size plus one, and compares against indexfmt::kMaxKeyLength. It also rejects an empty key, more than kMaxKeyFields fields, and any BLOB field. If a key doesn't fit, the index is dropped quietly rather than making table creation fail. finalIndex is set only when OrderBy was actually added, so a dropped OrderBy falls back to physical order.

The AVG counter is a 32-bit calculated field named Avg__Count, added after Open through AddCalculatedField. It is not part of the table definition, so it never reaches an INTO table on disk. Rewind becomes Finish. Finish removes the counter field if one was added, selects finalIndex_ by name or physical order when it is empty, and goes to the first row. That gives the state sequence Created → Result.

Callers that built the table from a field vector and called Rewind must switch to LayoutFor plus Finish. The header needs the new constants and structs, plus forward declarations of TSqlStatement and TResultDataField, which is why the statement and result-field headers are included here. The record buffer is sized after the counter is added. That is probably what is wanted while rows are being written, but I should check that Append copes with the extra field.

Tests should check the following. ORDER BY with mixed directions and NOCASE returns sorted rows. Rows with equal sort keys stay in write order. DISTINCT and GROUP BY tables accept duplicate rows. An ORDER BY on a non-result expression, an over-long key, or a BLOB column leaves out the index and gives physical order. An AVG query's result has no Avg__Count column after Finish. An INTO table keeps its indexes, and its schema has no counter field.